The chess board window gives no quick way to move positions or games in and out of other tools. Today a user cannot drop a saved game or PGN file onto the window to open it. There is also no way to copy the current position as FEN or the game as PGN to the clipboard, and no way to paste game text back in. We want drag-and-drop opening of local files, and Edit-menu commands for copying FEN, copying PGN (Ctrl+C) and pasting (Ctrl+V). Sharing positions with analysis sites and other programs should take no detour through save dialogs.

Right now BoardWindow does not accept drops, and its Düzen menu ends with the screen-capture item on F8. Opening a file goes only through the existing file commands. I want the window to handle drops itself. It should call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts anything that carries URLs. dropEvent takes only the first URL, and only if it is a local file. Anything else is ignored without accepting the action.

The tricky part is timing. A PGN file with several games probably brings up a game-list dialog through QtPlatform::choose_game, and that dialog runs modally. Running a modal loop inside dropEvent would block the drag source's own event handling. So I accept the action, copy the path into a std::string, and defer the work with QTimer::singleShot(0, this, ...). Because the timer has the window as its context object, it is dropped if the window goes away. Inside it I route the call to game_.open_dropped_file through the existing forward helper, like the other UI-to-game calls, and then call return_focus so keyboard focus comes back to the board. Converting with toStdString gives UTF-8. Whether the game layer opens non-ASCII paths correctly on every platform still needs a look.

For the clipboard, I add a separator and three items to Düzen. FEN copy and PGN copy put the text from g.fen_for_copy() and g.pgn_for_copy() on QGuiApplication::clipboard(). Ctrl+C goes to PGN because that is the richer format. Paste reads clipboard text and passes it to g.paste_game_text, and the game layer decides whether the text is FEN or PGN. I keep all parsing out of the window. The header needs the two overrides, and this file needs the QClipboard, QMimeData, drag/drop event and QTimer includes.

Pasted text often comes from other tools that write long-algebraic moves like "Ng1-f3". So read_move_pattern should also strip a '-' separator before the destination square for piece moves. Pawn moves like "e2-e4" are not affected by this new rule. Tests should check that "Ng1-f3" parses with from_col 7 and to f3. They should also check that pasting FEN and PGN text reaches the game layer, and that dropping a non-local URL does nothing. Through the injectable game_chooser_, a test can check that a multi-game drop opens the chosen game.